The battle planner never reacts once a battle starts. When one of its formations is threatened, falls back, or is due for re-planning, nothing happens, and its units simply keep their opening orders. The computer-controlled side should respond during play: support threatened formations, commit ready reserves against attackers, hold or fall back depending on enemy strength, and re-plan commands when their time comes.

Today reactToThreat, replanCommand and reactToFallBack are empty stubs in the implementation file, with a comment that the reactions come later. Every threat or fallback is therefore ignored, and re-planning does nothing. I am replacing the stubs with real bodies. Rather than make each reaction one long function, I am declaring shared building blocks in the class. Those are support, commitReserves (send a group's ready children at the attacker until they outweigh it), pickSupport (the nearest idle unit at a given level or deeper), holdOrFallBack, and allOutside (whether no child, nor a descendant of one above brigade level, stands on the grid). I put them in the public section next to the overrides.

Private helpers round this out. dueSweep re-plans every command whose time has come, building on dueIn and noReplan. indexOf returns 255 for a non-command, so callers must check for that sentinel. highGroundBehind picks a fallback point, and anySentByPlanner is also added. Edge cases worth testing: pickSupport returning null when nothing is idle, commitReserves running out of ready children before it outweighs the attacker, and formations partly off the grid.